The simulated camera has no way to go out of focus. The control tool only sets the lens cap and the light, so nothing can be tested that depends on sharpness, such as the sharpness figure that ocusnap-info reports. I want a `focus` lever, set as `focus N` and shown by `status`, that blurs the test chart by a chosen amount. Blurring must not change the colour levels, must leave a flat field alone, and at 0 must give back the sharp picture exactly. Values out of range or not written in plain decimal must be refused by the tool, and ignored when found in the file.

Today the ocusnap-sim tool has two levers, cap and light. `status` prints "cap …", "light …" and then the control file's path, and those are the only lines the existing tests expect. The camera polls the control file on each render to pick the scene kind, but no setting reaches the optics. I'm adding a third field to `sim::ControlState`, carried through `FormatControl` and `ParseControl`, and a `focus` command in the tool. `status` then prints "focus N" between the light line and the file line. Every test that compares status output, including the first `RunTool("")` check and the loop over steps, has to expect "focus 0".

The main design choice is where the blur happens. Blurring the rendered Bayer mosaic would be the obvious shortcut, but it would mix neighbouring samples of different colours. That would shift every patch's level and make the picture look like a broken sensor rather than a soft lens. A real lens blurs light before the colour filter, so I blur the chart itself, once per colour, and let the normal rendering sample it. The camera side does this through `FocusedChart`, which caches the blurred chart for one (mode, focus) pair under the scene mutex. The work happens on the first frame after the lever moves, not on every frame. It returns null when focus is 0 or the scene has no chart. Only the chart scene asks for it, so a flat field is left as it was.

Parsing needs to be strict. The accepted range is 0 up to `sim::kMaxFocus`: the tool takes `focus 20` and refuses 21. The tool must refuse "21", "07" and "-1" with "bad value for focus: '…'" and exit status 2, like the other mistakes. In the file, a bad value such as "21", "-3", "07", an empty value, "2x" or "+4" leaves focus at 0. I don't want to clamp or half-read a value, because a guessed blur is worse than a sharp lens. The file format already tolerates spaces around '=' and a CRLF ending, and "focus = 12\r\n" should parse as 12 like the other keys.

The tool should also be able to set two levers in one call, as in "light flat focus 0" and "light scene focus 0", the same way cap and light combine now.

The tests pin down the behaviour without fixing the kernel. A new helper, `Detail`, takes the mean absolute difference between samples two pixels apart; two pixels keeps the comparison within one colour of the mosaic. After `focus 3` I expect detail to fall below 0.8 of the sharp frame's. Each of the four site means should stay within 1% of its sharp value. Inside the first colour-checker patch, a 24-pixel square around (90, 92), every pixel should match within 1. That square is well inside the roughly 86-pixel patch, so its edges don't reach it.

A flat field at focus 20 must equal the same field at focus 0, byte for byte. Going back to `light scene focus 0` must reproduce the first sharp frame exactly. That shows the cached blur is not used once the lever returns to 0. A `ControlFile` test round-trips 0, 1, 7 and the maximum, and checks each malformed line.